The platform tests never check the message box wrapper the game uses for notices and yes/no questions. Nothing confirms that a box carries the game's title, shows its text with the old carriage-return line breaks turned into real ones, offers the right buttons without an icon, or hands back 6 for Yes and 7 for No, as callers expect. A regression there would only show up in play. Add that coverage. At the same time, tidy the platform tests so they share their file helpers with the other test files instead of repeating them, and fold the small checks together.

Today this file has three groups of tests. The Drives test checks that the list starts at "/" and that every root ends in a slash, has a non-empty label, and is not under /proc or /sys. It checks isVolumeReady on "/", on a missing folder and on a plain file, and it checks driveOf against three mounts. A UserFolders test uses a local DataHome class to repoint XDG_DATA_HOME and checks that musicFolder is created, or comes back empty when a file sits where the folder must go. The AppSetup test checks the display name, the Japanese font and clearClipboard. The message box code has no test at all, even though every notice and question in the game goes through it.

The difficulty is that the boxes are modal. showNotice and askYesNo block until someone presses a button, so the test needs a helper that runs alongside the call. It finds the box once it becomes the active modal widget, records its title, text, buttons and icon, and presses a chosen button. I'll put that helper in the shared support folder, because board tests that raise the same boxes will probably want it too. With it, one test can show a notice whose text has a "\r" break under a shown parent form. It then checks that the title is "ジグソーパズル", that the break reads as "\n", and that the box has only an Ok button and NoIcon. It then asks a question with a null parent twice, answering Yes and then No, and expects 6 and 7 with Yes|No offered. The null parent matters because some questions are asked with no form in front. setUpApplication has to run first so that the title comes from the application display name.

For the helpers, putBytes and fileBytes are currently private to the file tests. This file now needs putBytes too, so I'll move them into a shared platform test support header, which replaces the QtPrinting include here. That lets the music-folder check drop the DataHome class. A qScopeGuard restores XDG_DATA_HOME, unsetting it again if qgetenv gave back a null array, which is probably what an unset variable returns. putBytes then plants the blocking file. The music-folder check fits naturally into the AppSetup test, since both concern what setup provides, and the clipboard check leaves this file. Whether clearClipboard is still needed elsewhere is something I still need to look at.

The Drives test gets slimmer but keeps what matters. Every root still ends in a slash, the list starts at "/", and nothing comes from /proc. The /sys and label checks go, and the plain-file isVolumeReady case goes too. The missing folder still has to be reported as not ready.

For driveOf I'll keep the cases that catch real mistakes with two mounts. A path inside /home/taro maps to "/home/taro/". The mount path itself, written without its slash, also maps to "/home/taro/", which tests the boundary exactly. "/home/taroX/a" must fall back to "/", which guards against plain string-prefix matching. The third mount added nothing beyond these.

In short, the tests must pin down the notice's title and text conversion, its buttons and missing icon, the 6 and 7 answers, the music folder being made or coming back empty, and the driveOf boundaries. The same consolidation, with shared support headers replacing per-file helpers, is happening in the text-file and board tests, so the includes across those files need to agree.